The RPC link tests say nothing about how guaranteed calls and ordered calls are ordered relative to each other. Today nothing shows that a guaranteed call from a lost packet can run after a later ordered call and still arrive. Anyone who counts guaranteed calls when an ordered one lands can be misled. A test should pin this behaviour down.

The existing RpcLink tests cover resending guaranteed calls ahead of newer ones and the ordered window. Neither shows what happens when a guaranteed call and a later ordered call go in separate packets and only the first is lost. As I understand it, guaranteed calls are resent once the loss is reported but are not sequenced against ordered calls. The host then runs the ordered call first. Code elsewhere that checks "all guaranteed calls so far have arrived" on seeing an ordered call could fire too early, so the contract should be written down.

The test calls guaranteed with 1, sends that packet as dropped, then calls ordered with 2 and sends it as delivered. It checks that host.connection->ran holds only "o2". It then runs report_all and drain on the initiator and expects {"o2", "g1"}. That pins both sides: the order is inverted and the call is never lost. A comment above the test states the rule in words so readers don't assume stricter ordering. No production code needs to change.